The main window has no way to choose what kind of EPUB it builds. Some readers want a flowing EPUB 2 book, where the reader sizes the pages. Others do better with a fixed-layout EPUB 3 book, with each page the size of its picture. Manga also needs right-to-left reading. The window should let the user pick the layout and the reading direction. It should build the book that way and remember both choices between runs, the same way it remembers the output folder. The command-line tool can then use the saved choice as its default.

Today TForm1 keeps a single setting between runs. LoadSettings reads the output folder from ConfigIni into LabeledEdit4, and SaveSettings makes the private folder and writes that field back. CurrentBookSettings collects title, author, cover path and output folder from the edits, so nothing in the window chooses a layout or a direction. The builder probably falls back to whatever BookSettings defaults to. The banner gains two BannerToggle switches, LayoutSwitch and DirectionSwitch. The form has to read them and persist them.

I want one source of truth for mapping the switches to values. CurrentBookSettings therefore turns LayoutSwitch's on state into BookLayout::Fixed and off into Flowing, and DirectionSwitch's on state into RightToLeft and off into LeftToRight. SaveSettings then writes settings.layout and settings.direction from that, rather than reading the switches a second time. Loading goes the other way, through ReadBookLayoutSetting and ReadReadingDirectionSetting from the book-kind setting header. Those readers should keep the CLI's fallback order, where the saved value is used if there is one and otherwise flowing, left to right. So when nothing is saved, both switches stay off and show their default captions. Keeping the ini parsing in the settings helpers lets the CLI share it.

The saved file changes shape. Even with the switches untouched, Layout=flowing and ReadingDirection=left-to-right now follow SavePath. The window settings tests that compare the exact file need that tail added, and the hand-written lines must still be kept. A new test should flip the layout with a click and the direction with Space after Tab, and check the captions and CurrentBookSettings. It should then close, start again, and check that both switches come back on.